Under the case-insensitive text comparison, a replace that matches a stretch of a different length than find (for example "ガ" matching "ｶﾞ") resumes searching after as many characters as find has. When the match is shorter than find, the characters that follow it are dropped or go unsearched. Replacing should continue right after the text actually matched. The header comment should also describe that behaviour.

Today Replace advances source by position + findLength after each hit, and the header comment promises exactly that: searching goes on F characters further. That holds under kCompareExact, where a match always has F characters. Under kCompareText, ICU collation ignores kana type and width, so the matched stretch can be shorter or longer than find. A half-width "ｶﾞ" is two code units, while "ガ" is one. If find is "ｶﾞ" and the text holds "ガX", jumping two characters swallows X. A longer match leaves a tail that is copied unreplaced instead.

I want the Finder to report the length it actually matched. For the collation path that is usearch_getMatchedLength, and for the exact path it is find's size. Replace will then resume at position plus that length.

The header comment has to stop promising F and describe the new rule, naming the kana case. I am leaving the buffer sizing text alone; whether its growth logic still covers a longer match needs a look.

Tests should replace "ｶﾞ" in a text with "ガ" followed by more characters, and the other way round. They should check that nothing after the match is lost or left unreplaced. They should also check that exact mode is unchanged.